Two layout faults show up in wrapped descriptions. When a word ends right at the "@" that closes a description variant, the wrap decides whether the word fits by measuring on into the next variant. A word that would fit is pushed onto a row of its own. When a row breaks, the space at the break is also drawn in the last column of the new row, where it shows as a stray coloured cell. Descriptions should wrap only on the variant actually shown, and a break should write no space anywhere. Separately, the interpreter's replies should be testable without a curses screen.

Today `printObjectDescription` and `printSceneDescription` pass `description + start` from `selectVariant` straight to `gameOutput.printWrapped` with `TextMarkup::Variants`. The printing stops at "@", but the look-ahead that measures the next word runs on to the next space. With a68 + " bbbb@ccccc d", the word "bbbb" fits after the indent and the 68 a's. The look-ahead instead sees "bbbb@ccccc", so it breaks and "bbbb" lands on a second row. The break also leaves its space at column 79 of the new row in the current pair, and the screen test currently asserts that this cell is `SystemPair`.

I could teach the look-ahead to stop at "@" under `TextMarkup::Variants`. But the printers are moving off direct `gameOutput` calls to saying whole lines tagged with a kind: message, scene text, exits, object text, action text, score, help. The screen then lays each line out and picks its colour. So I'd rather cut the variant out in the printer, copying the text from the variant's start up to the next "@" into a local buffer. The screen never has to know about variants, and no look-ahead can run past the end. The copy is bounded by the field size through `strnlen`. The buffer is `SceneDescriptionSize` for both scenes and objects, so I need to confirm that object descriptions fit in it, and that the terminator still fits when a field is full.

The same move touches other code. `usePair`, `spareRows` and `newRow` calls leave the printers and the interpreter, `confirm` becomes a direct `askYesNo`, and the inventory becomes one composed line whose names are marked for highlight. Because of that, the interpreter tests can read what was said through a recording front end instead of scraping curses rows.

For tests, I turn the variant case around: the expectation becomes a single row, "  " + a68 + " bbbb". The break test puts stars around the wrapped word and checks three things: columns 70 and 79 of the old row stay unwritten, column 79 of the new row is uncoloured, and the new row reads exactly "bbbbbbbbb c". The scrolling test now advances rows by saying an empty message, since the old row-advance call is no longer how the game drives the screen.